When a way out (Back, or On/Off of a running test) is pressed and the device is slow to send its next record, only some buttons are disabled. The screen's other keys stay live: the parameter keys, the sub-menu list, the test and entry keys, and the graph settings. So a second press can take the way out's place before the device has seen the first, or open a dialog over a page that is about to go. Everything that would act on the departing screen should wait until the device answers. The graph's settings dialog should also close when its page is left.

Today SetWaitingForDevice walks a fixed list of button names, finds each as a QPushButton, disables the ones that are enabled, and keeps raw QPushButton pointers in m_waitDisabled so it can enable them again later. The list covers the way out and the print, save and copy buttons only. The keys on each screen, the graph setup button and the sub-menu list (AdvVerticalPolyList1) are missing. AdvVerticalPolyList1 is not a push button, so a QPushButton lookup would not find it anyway. I am widening the list to cover them, looking each one up as a QWidget, and storing QPointer<QWidget>. A widget could be destroyed while we wait (pages get rebuilt, and the graph tab changes its controls), and a QPointer lets the re-enable loop skip an entry that has gone instead of touching a dangling pointer. DispatchScreen is to clear the waiting state once the device's reply to the press has arrived, and from then on each screen's routine decides its controls again.

The graph's settings dialog acts on the parameter page, so I am adding CloseGraphSetup to the header, and ShowPanel calls it whenever it switches to a panel other than 4. The header comment also needs updating: the close request now shows the waiting state, and a start still in progress is given up at once. Tests should cover each screen: with slow records, pressing the way out shows the waiting label and disables exactly that screen's controls. The parameter page test should also check the graph setup button and the parameter keys.